Reading files larger than 2 GiB breaks on Windows, because seeking and telling positions go through fseek/ftell, which use a long, and long is 32 bits there. Positions past that limit fail or wrap. I want seeking and position queries that work with 64-bit offsets on every platform, so large inputs load correctly.

This header already holds small portable helpers, such as adviseHugePages with its Windows and POSIX branches and openRegularFile. Code that needs a file position probably calls fseek and ftell, and on Windows their long offset caps positions at 2 GiB. I'm adding two inline wrappers. seekFile64 returns 0 on success and tellFile64 returns -1 on failure. On _WIN32 they map to _fseeki64 and _ftelli64. Elsewhere they map to fseeko and ftello, which use an off_t. Giving every caller its own #ifdef would spread the platform split around, so one pair of wrappers keeps it in a single place. The needed headers go into each branch.

One edge case is a 32-bit POSIX build without _FILE_OFFSET_BITS=64, where off_t is 32 bits. There the cast would quietly truncate. So when sizeof(off_t) is smaller than int64_t and the offset falls outside the INT32 range, seekFile64 returns -1. Call sites that use fseek/ftell today still need a look so they can switch to the wrappers. A test should seek past 2 GiB in a large or sparse file and check that tellFile64 reports the same position. It should also check that seekFile64 returns 0 on success.